The feature state and exploration counts use -1 as a "not set" marker. This applies to the selected song, the single speed, the multispeed and the highest instrument. Every reader has to remember the sentinel. Some compare against -1, some test for greater than zero, and some clamp with std::max. It is easy to get one of these wrong, and the meaning of "none" differs from field to field. These fields should be expressed as values that are plainly present or absent. The packer, the data dump, the defines file and the assembly tests should all agree on what "no selection" and "no instrument" mean. Output should be unchanged.

Right now `FeatureState::SelectedSong` is an int where -1 means all songs. `SingleSpeed` and `MultiSpeed` also use -1 for unset, although the multispeed check is written as `> 0`. `Counts::HighestInstrument` starts at -1, and callers add one to get the number of instrument slots. The test file for the assembled run repeats each of these conventions. The data check tests `selected == -1` when it builds the arpspds table and the song list. It computes `HighestInstrument + 1` for the instrument tables. The test compares the only-song, single-speed and multispeed symbols using `!= -1` and `std::max<int>(..., 0)`. Each spot encodes the sentinel its own way, and that scatter is the problem.

The header now makes these fields `std::optional<int16_t>`. `Counts` also gets an `InstrumentSlots()` helper, which returns `*HighestInstrument + 1` when a value is present and 0 otherwise. I prefer the helper to writing `value_or(-1) + 1` at each call site. That form would bring the sentinel straight back, and "how many slots" is the question every caller actually asks. The dump writer and `DeriveFeatures` already go through it, and `DeriveFeatures` now clamps the result to 0..kInstrumentCount. The test helper should use it too, so that the test computes the instrument count the same way the production code does.

For the selected song, both the test's DataCheck and the song count in `ProgramHoldsThePackedMusic` should take the optional. They test `!selected` for "all songs" and `*selected == s` for a match. The arpspds table then reads four bytes when nothing is selected, and one byte at `addr::arpspds + *selected` when a song is. That mirrors `AppendDataFile`. The `static_cast<uint32_t>` on the dereferenced value stays as it is. A negative selection is no longer a meaningful state, so I don't add a guard here. The production dump still clamps with `ClampTo`.

The speeds need a closer look. The defines file now emits the single-speed value whenever the optional holds one. It emits multispeed only when the value is present and positive, so a stored zero multispeed still produces no define. The old test expectation `std::max<int>(MultiSpeed, 0)` yielded 0 for both -1 and 0. `MultiSpeed.value_or(0)` gives the same result for an absent value and for zero. For single speed, `value_or(0)` replaces `std::max(..., 0)`, which matches as long as an absent single speed leaves the symbol at 0. The PSID `cia` flag becomes `MultiSpeed.value_or(0) > 0`, which keeps the old `> 0` behaviour for a present zero.

Besides the header, several other places have to follow. These are `SongIsPacked`, `AppendDataFile`, `RenderDefinesFile`, `DeriveFeatures` and the scanner. The scanner updates the highest instrument with `value_or(0)` as the floor. That is fine because instrument numbers are non-negative, so the first instrument seen still becomes the highest. The explore test now expects `std::nullopt` when no instruments are marked, instead of -1. Whatever assigns `SelectedSong` and the speeds from options probably still writes -1 or a plain int. That code needs a look to make sure "none" is stored as an empty optional and not as a present -1.

The tests should pin down that output is unchanged. The data dump's arpspds row should hold four bytes with no selection and one with a selection. The instrument tables should hold exactly `InstrumentSlots()` entries, including zero when no instrument is in use. `zs_f_only_song` should be 1 exactly when a song is selected. The speed symbols should read 0 when a speed is absent. The PSID speed bits should follow multispeed being present and positive.